A finished exercise currently produces a row only in the text table and in the CSV table. Teachers also want a per-key record in "DatiTasti.csv": which letters were asked for, how often they were missed, and which keys were typed instead. That record has to be written and read back like the other two tables.

In this header, `Risultato` holds one `RigaRisultato` per result file (file name plus its line). The journal (`testoVoce`), delivery (`consegnaRighe`) and `AnnotaPerso` walk over those rows. The reader header already has its own `RigaRisultato`, meaning "one row as read". That reader now gains a keys variant. Code that builds results and code that reads them back for the new table will probably meet in the same namespace, and two unrelated structs with one name is at least confusing. It is likely a clash once both headers are included together, which still needs a check. I rename the writing side to `RigaPerFile`, because that is what it is: a row destined for a named file. The reader's name stays as it is, since more code depends on it.

The rename is mechanical and keeps the defaulted `operator==`. The journal text keeps its shape (file, tab, line) and only gains a third row. `RisultatoDi` adds the keys row. `FormatoDi` has to know the new file's header, and any other file still gets the unknown format. A test should check that `RisultatoDi` yields three rows in order. It should also check that a journal entry with three rows round-trips, and that older two-row entries still deliver.